The benchmarks that compare project rendering against a raw baseline each reimplement the same things. They trim the --bor-dir file list under --smoke, and they alternate which side runs first in every round. When a side should time only part of its work, such as the pages and not the file loading between them, the benchmark drops the shared round helper and keeps its own order flag. The shared helpers should cover these cases, so every benchmark alternates order and records results the same way.

Right now Comparison::round takes two plain callables and wraps each in measure(), so a side is always timed whole. BM_LogPages and BM_LogPage time tborstart and rendering per page inside eachLogPage and leave out the opening of files, so they can't use round. Instead each keeps a local projectFirst flag, calls the raw side before or after, then calls add() and SetIterationTime by hand. That duplicates the alternation Comparison already tracks in projectFirst_. I'll split round so that the order-and-record logic lives in a roundTimed that takes callables returning Times. round then just forwards measured lambdas, which keeps existing callers unchanged. The log-page benchmarks pass lambdas that sum their own Times, and the return value still feeds SetIterationTime. I'm also adding last() so a caller can read the latest project and baseline times. It reads back() on both stored vectors, so it must only be called after at least one round.

The "borFiles of borDir, resized to 3 under smoke" snippet appears in several benchmarks, so I'm putting it in borDirFiles with the 3 as a default that can be changed. BM_FolderRepaint also caps the list at 20, and that cap stays local to it. I need to include <utility> for std::pair. Tests should check that roundTimed alternates its first side on each call and records the returned Times unchanged. They should also check that borDirFiles trims only under smoke, and that with fewer than three files present it keeps all of them.